Filling the nine alternative-frequency drop-down lists builds the same long list of entries nine separate times. Each list gets its own full copy: the "0" entry plus every frequency step. That is wasteful and slows down building the form. The nine lists should keep showing identical entries, with the same text and stored values, and each should still keep its own independent selection.

Right now FillAFLists clears CBoxAdvAF[0] and fills it with an entry for 0 and one for every tenth from kFirstAfTenths to kLastAfTenths, each carrying its value as item data. It then clears each of the other eight boxes and copies every entry from the first, text and data, one by one. So the whole item set exists nine times, and the copy loop adds to the cost. A QComboBox's selection belongs to the box, not to its model. That means all nine boxes can display one shared QStandardItemModel and still hold different current indexes. I'll keep that model as a member, AfItems, owned by the form. The header then needs a forward declaration and the pointer.

I'll fill the model once and store each value under Qt::UserRole, which is the role addItem's data used, so itemData on any box should read the same as before. FillAFLists may run more than once. So I create the model only when it is missing, clear and refill it otherwise, and call setModel only when a box is not already using it. After the fill every box still ends at index -1. When a box switches to the shared model, its own default model is probably discarded by Qt, but that is worth a check. A test should confirm that all nine boxes share one model. It should also check their count, texts and data, that changing one box's selection leaves the others alone, and that a second fill does not duplicate entries.